The test sources are not in the project's standard clang-format style. Include order is off in places, constructor initializer lists sit on one line, and many statements run past the column limit. Several files are affected, including the Linux clock test. I want them reformatted so the formatter reports no differences and future diffs stay clean. Test behaviour must not change.

In the clock test, the `<cstring>` include comes before `<cstdlib>`, which breaks alphabetical order. The `ScopedTimeZone` constructor puts its whole initializer list (`m_had`, `m_old`) on the signature line. The `QVERIFY2` in `nowIsTheLocalWallClock` wraps its message argument at an aligned column that still leaves the line too long. The other test files have the same problems: long `AddField` calls, one-line lambdas, and `+` breaks that start a continuation line. The formatter now breaks after binary operators, gives each initializer its own leading-comma line, and wraps long call arguments on a fresh indented line. So the plan is to apply that style across the board rather than hand-tune single lines.

This work is whitespace and ordering only. Moving `<cstring>` after `<cstdlib>` is harmless because the standard headers don't depend on each other's order. String literals have to stay byte-identical, especially the raw JSON fragments and the Portuguese error messages that the tests compare against. No new tests are needed. The check is that every test still builds and passes, and that running the formatter again leaves nothing to change.